Exporting a chart as a PNG picture currently streams the encoder straight into the checked file write. If encoding breaks partway, the export should still fail with no damaged or cut-off image on disk. The earlier file should stay as it was, and the user should get a clear message that tells an encoding failure apart from a write failure.

Today ExportChartImage passes a lambda to FileAccess::WriteDeviceAtomically, and `image.save(&device, "PNG")` writes into the device as it encodes. When the save returns false, the only message is a guess: an empty reason is read as "图片编码失败", and anything else is reported as a write problem. I would rather not count on WriteDeviceAtomically cleanly undoing an encoder that quit after writing part of its output. So I encode into a QByteArray through a QBuffer first. If the buffer won't open or the save fails, I report the encoding failure straight away and never touch the target path. Only the finished bytes go to FileAccess::WriteAtomically. Holding the PNG in memory is cheap next to the QImage we already hold, since the PNG is much smaller.

Each failure now has its own message. The encoding message is fixed, and a write failure passes `reason` on unchanged. The screenshot tool's SavePicture writes through the same device path, so it needs the same rework, with "PNG encoding failed" as its default error. A test should check that a write to an unwritable path leaves any existing file unchanged and reports the write reason. It should also check that a successful export produces a PNG that loads back.